Every setup built today stores each file whole, even when it is only an update to a release users already have installed. Update setups should be able to point at the previous release as installed, through an "@base DIR" script line or a --base option. Changed files should then be stored as deltas against it when that comes out smaller, and chosen files should also stay available whole.

Right now an ArchiveSource carries only its entry name, group, a flag, data or source path, listed size and script line. CompiledSetup knows only the info, lines, product settings and the zstd level. Nothing records where a "file" line installs its file below the install folder, and nothing says which older file to diff against. So the packer cannot find a base for an entry. I am adding to ArchiveSource the installed path below the install folder, with backslashes. I am also adding the chosen base file and a wholeTwin flag, and both of those are set only when deltas are planned. CompiledSetup gets the base text and its line, where 0 means the command line, plus the resolved baseDir and the lower-cased "@whole" names. The compiler and the ferryc front end fill these in.

I keep the base as text plus line because ferryc info has to write the "@base" line back out. That is why a group-0 entry name, kDeltaBaseEntry, holds it. Every aggregate initializer of ArchiveSource has to list the three new fields. Tests should pin a few cases. A file identical to its base is stored whole. A delta no smaller than the whole entry is not used. An "@whole" name is stored both ways. Finally, --base wins over "@base".